Some names in the web front-page code are vague and make the handlers hard to follow. The atomic that holds the registered device page registry is just called `installed`. The template wrapper that fetches the parameter table and that registry before it calls a page handler is named as if only the table mattered. Readers and reviewers have to trace the code to learn what these names refer to. The names should say what they hold and do, with no change in behaviour for any page.

Right now the file keeps the registry passed to installFrontPages in an anonymous-namespace atomic named `installed`. onLogin, onExit and the templated wrapper each load it, and the login and template paths also call params::paramTable(). If either pointer is null, the handler returns -1. The wrapper is called onDaemonTable, yet it needs both the table and a DevicePageRegistry before it forwards to startPage or usbPage. The name `installed` says nothing about what was installed, and the template name leaves out the registry it depends on. That is the whole problem: naming, not logic.

I am renaming the atomic to installedDevicePages and the template to onDaemonPages. I am keeping the atomic and the template rather than, say, passing the registry through each handler or reworking setPageHandler's signature. The handlers are plain function pointers with a fixed PageRequest& signature, so some global registration point is still needed. A rename keeps that structure intact. The null checks, the store in installFrontPages, and the four setPageHandler registrations keep their exact targets and ordering. Only the template name spelling changes for startPage and usbPage.

Both names live in an anonymous namespace, so nothing outside this file should refer to them. Still, I want a quick search to confirm no other file spells `installed` or onDaemonTable. Related cleanups elsewhere probably rename things in the same spirit, but they don't affect this file's symbols. There is nothing new to test. Existing coverage should still pin down two things. Each page handler returns -1 before installFrontPages runs. After registration, startPage and usbPage are reached with the registry that was stored.